Fold the fixed tuning bounds of the layout engine into the header that defines the nodes, candidates and work budget, and drop the separate tuning header. Once moved, the arena's comments should stop restating policy that the bounds already describe. The goal is one place to read the memory-for-speed trade-offs, with comments that cannot drift from the constants they mirror.

Today the arena's clear() carries a long comment. It explains which text blocks and candidate chunks are kept for the next layout: as far as the layout reached, within the bounds of layout/tuning.h, a few chunks of candidates, but not a chunk enlarged for a long list. That policy is really stated by kKeptArenaTexts, kReachedArenaTexts and kKeptArenaChunks. keepReached() also has a comment pointing back at clear(). Since those constants are moving into the nodes header, each with its own comment next to it, the arena text would duplicate them and soon go stale. I'll shorten clear()'s comment to "keeping the room of the fixed bounds". I'll keep the part about starting in the first chunk so takenSince's marks land in a chunk, since no bound explains that. I'll also drop the one-line comments on keepReached, ArenaScope and allocCandidates, because their names already say what they do.

This is comment-only in this file. The behaviour of keepReached(), keepCandidateChunks(), ArenaScope and allocCandidates stays the same. What does need checking is that this file still sees kKeptArenaTexts and kReachedArenaTexts now that tuning.h is gone, probably by including the nodes header. Any other reference to layout/tuning.h, like the budget comment that now cites layout/nodes.h, has to be updated too. The existing tests should pass unchanged, and a build without tuning.h confirms nothing else includes it.